The end-to-end test reads both the compiled output file and the captured sink audio through a fixture helper named `ReadFile`. That name does not make clear it returns raw bytes. The test should go on doing exactly the same comparison after the fixture helper is renamed to state its byte-oriented purpose.

Right now NewCompileListPlayAndStop calls fixture::ReadFile twice. The first call loads the compiled "test" file from the out directory, and the test takes the last 44100 * 4 * 3 / 2 bytes of it as the expected audio. The second call loads the parec capture file cap.raw, which is then searched for the first 4096 bytes of that expected data. Both calls return fixture::Bytes. The helper is probably being renamed to ReadBytes in the fixture code so its name says it returns a byte buffer, and perhaps so it can sit beside a text reader. This file has to follow the rename or it won't compile.

I am only switching these two call sites to fixture::ReadBytes. The slicing, the std::search and the size assertion stay the same. I still need to check the fixture header for other callers of the old name and see whether it keeps an alias. No new test is needed. The existing assertions still check that the played sound shows up in the capture with its full length.